The 7z header reader's tests only build header bombs that unpack into millions of items. Nothing yet checks that a few KiB of packed header unpacking into a million folders, or into folders plus packed streams plus items, is refused within a memory budget. Nothing checks our extraction against what 7zz itself produces, either: an item stored from a pipe, a program packed with PPMd behind the x86 filter, and archives using methods we lack, which should fail and name the method. The test helpers also keep their own copy of the header number encoding.

The archive test support builds its inputs with 7zz or writes headers by hand. `WriteHeaderBombs` makes three LZMA2-packed headers: filler in a property, junk after the stream, and a million names. All three stress the item list. `SevenZipNumber` encodes the 7z variable-length number itself. It counts the extra bytes, builds a prefix of leading one bits, and appends the low bytes. The engine must have the same encoding to write and read headers. I would rather the tests call `sevenzip::HeaderNumber` from the engine's layout header than keep a second version that could drift from it. The function keeps its name so existing callers do not change.

The reader now charges a budget for folders, coders, pack streams and items before allocating them. A test has to reach those paths. I am adding two bombs. The first is a million folders, each the three bytes "\x01\x01\x00": one coder, a flags byte of 0x01 and a one-byte method id 0. They are followed by a million zero unpack sizes and a files block holding no files. The second adds a pack info of a million pack streams with zero sizes, and a million items named from the existing names string. I put the random filler in an item property in both. That keeps the packed size high enough that a bound on unpacked-to-packed header bytes alone does not refuse them, so the per-record budget has to. Both go through `Write7zWithLzma2Header` with no trailing junk. As before, a failure to write any bomb returns an empty list.

For reference behaviour I want a small `Extract7zz` that creates the output folder and runs "x -y -o<dir>". Against it I compare two archives 7zz makes that hand-written headers would not cover.

The first is an item stored from a pipe with -si. I build it through sh, since it needs the pipe. I confirm in the `l -slt` listing that the attributes read "A prw" and the size is 12, so the test fails early if some 7zz build stores it differently. The second copies the 7zz binary as bin/game.exe, requires it to be at least 1 MiB, and packs with -m0=PPMd. It then checks that the listing says "Method = BCJ PPMD", meaning 7zz really added the x86 filter. I use 7zz itself as the program because it is always present where the tests run.

For unsupported methods I build three archives from one text file: LZMA with lc4:lp2, Deflate64, and the RISCV filter. Each carries the label the extractor should log. If any build fails the list comes back empty, so the test's `ASSERT_FALSE(archives.empty())` catches a 7zz that cannot make them rather than passing silently.

Beyond this file, the header declares the new helpers and the `UnsupportedMethodArchive` struct, and the bomb comment now mentions folders. The tests then pin three things. The two new bombs must be refused within the memory budget like the others. The 7zz-made archives must extract with no errors to a tree equal to 7zz's, with matching file mtimes. Each unsupported method must return kArchiveInvalid, log "unsupported method <name>" through SzExtract's error, and leave the output empty.